A settings file can hold lines longer than the loader's fixed line buffer, and this program writes such lines itself, for example a transfer record that carries a long file path, or a long note. On load, any line that does not fit the buffer is logged and skipped. The next save then writes the store without it, so the entry is silently lost. Any line the program writes must be read back in full, up to the existing cap on a settings file's total size. A file that grows past that cap while it is being read must still be refused.

Today `KeyValueStore::load` wraps the descriptor with `aFile_FromDescriptor` and reads it line by line with `aFile_ReadLine` into a `LINE_BUFFER_SIZE` buffer. When a line overruns that buffer, the loop logs once, sets `skipping`, and discards everything up to the end of that line. It keeps a running `total` of the lengths it reads so it can refuse a file that grows past `MAX_FILE_SIZE`. The store only ever holds what was parsed, so a skipped line does not survive the next `Save`. The fixed buffer is the cause. Nothing stops the writer from producing a line that the reader cannot take back.

One option is to make the line buffer larger, but any fixed size leaves the same gap. The file as a whole is already capped at `MAX_FILE_SIZE`, and that cap is small. So I plan to read the entire file into one string sized `MAX_FILE_SIZE + 1` and split it on line feeds myself. Every line then fits, because no line can be longer than the file. The extra byte lets a single check tell me whether the file grew past the cap during the read. This makes the running total and the skipping state unnecessary, and `LINE_BUFFER_SIZE` can go from the class.

The read loop uses plain `read` and handles a few cases. It retries on `EINTR`, stops at end of file, and on a real error saves `errno` before closing the descriptor, so the log message and the refusal text report the right cause. Because I no longer wrap the descriptor, I close it myself on every path. For parsing, a last line with no line feed must still count. Each line view keeps its line feed, so the existing `trim` has to remove it from the value. I still need to check that `trim` handles '\n', and whether counting the feed toward the `< 3` length check changes which short lines are skipped. Comments starting with '#' and lines without '=' or with an empty key are still ignored.

Once long lines round-trip, a store near the cap can be pushed over it by a save. A save that cannot be written must not go unnoticed. The updater currently calls `device.settings.Save()` and carries on. It should check `IsModified()` afterwards and report `WriteProblem()`, because the module already runs the new build whatever the store records. Both save points in `Update_Firmware` need that.

A test should start with a settings file that has one very long NOTE line just under the cap. It should then run an update whose recorded path would take the store over the cap. It needs to check that the update still succeeds, that the run reports it could not record the update, and that the settings file is byte-for-byte unchanged. Before this change, the loader would have skipped that NOTE line and the save would have quietly dropped it.